The two helpers that report this process's current resident memory and its peak resident memory each carry their own copy of the same code: open /proc/self/status, find a labelled line, and convert its kB value to MiB. They differ only in the label. I want a single place that does this, so fixes apply to both and further status fields are easy to add.

Today ResidentMiB and PeakResidentMiB each open /proc/self/status, return 0 if it can't be opened, and split the contents on newlines. They look for a line that starts with "VmRSS:" or "VmHWM:", then take the text after the first six characters, trim it, take the first space-separated token, and divide it by 1024. The six is hard-coded, which works only because both labels happen to be six characters long. A third field with a label of another length would silently read the wrong text.

I'll factor this into one helper that takes the label and skips qstrlen(field) characters instead of a fixed count. The two existing functions then become one-line wrappers with unchanged names and comments, so callers and the ResetPeakResident doc link stay as they are. I'm not turning the two wrappers into a single function that reads both values in one pass. One-line calls keep the API the same, and the extra file read per call doesn't matter. A test should check that both functions still return positive, plausible MiB values, that peak is at least current, and that an absent field still yields 0.